The test helper that collects every text the product's sources pass to TRANS or juce::translate is hard to read and check. It uses hand-written character scanning spread over a separate literal reader. I want the same result stated plainly: adjacent string literals joined as the compiler joins them, escapes reduced to the escaped character, and an empty text when a call's argument is not a literal. Calls should be reported in the order they appear in each file. A name such as Other::TRANS should not count as a call. The locale checks depend on this list being right.

Today translatedTexts runs a separate pass per call name, first "TRANS" and then "juce::translate". Each pass uses find to locate the name and accepts a hit when the character before it is not alphanumeric or underscore and the next non-whitespace character is '('. It then hands the position after the parenthesis to literalAt. That helper skips whitespace, walks each quoted literal while turning a backslash and the following character into that character, and joins adjacent literals. The logic works, but it is split across two loops, index arithmetic and a whitespace constant, and it is hard to tell what it accepts. Because of the two passes, all TRANS hits in a file come before all juce::translate hits, not in source order. The guard also lets a preceding ':' through, so a call qualified with some other namespace's TRANS would be collected.

I want one pattern that states the rule directly. A call is TRANS or juce::translate, not preceded by a word character or ':', then optional whitespace, '(' and optional whitespace. After that comes a run of zero or more quoted literals, each allowing escaped characters, separated by whitespace. That run is captured. A second pattern picks the literals out of the capture, and a third replaces each backslash-plus-character with the character. Walking one sregex_iterator over the file gives hits in source order for free. I keep this over patching the old scanner because the old scanner's rules only exist implicitly in the loop bounds.

Edge cases carry over. A call whose argument is a variable or expression captures an empty run and yields an empty text, as before. Whitespace and newlines between literals are allowed. A literal containing an escaped quote does not end early. The start anchor covers a call at the very beginning of a file. The patterns are static, so they are built once rather than per file.

The fixture the locale tests probably use should still find every text it did before. A test should pin down joined adjacent literals, an escaped quote inside a literal, an empty text for a non-literal argument, that a name merely starting with TRANS is not taken, and the source order of mixed TRANS and juce::translate calls.